When a communication message is too long to fit and wraps, its label spans the whole inner width, right up against the borders. A short message gets side room. Long wrapped messages should keep the same side margins so both kinds look consistent and readable.

In calcolaLayoutMsgCom, the wrapping branch sets aCapo and measures the label with misuraMessaggio at l.larghezzaInterna. It then sizes the label to that full inner width. The non-wrapping branch instead makes the window lati plus bordoLaterale wide, so a short message keeps the side room piLatiForm gives it. The wrapped text loses that room, which is the inconsistency. Widening the window is not an option here, because the message wraps precisely because lati already exceeds the inner width. So I narrow the wrapping width to larghezzaInterna minus piLatiForm, clamping piLatiForm at zero and casting it to int. I need std::max, so algorithm has to be included.

If that leaves zero or less, I fall back to the full inner width so the label never gets a non-positive width. The aCapo comment in the header should say it wraps within the side room. A test should check that a long message's label width equals larghezzaInterna minus piLatiForm, and that the fallback applies when piLatiForm is at least the inner width.